Loading a matrix file whose sample rate is absurd, such as a WAV claiming 1 Hz or a FLAC at 7 Hz, means resampling its filters to the host rate. Even 64 taps "at 1 Hz" become millions of taps at 48 kHz, which takes minutes of resampling and gigabytes of memory. The same happens with a plausible rate whose filters come out far too long once resampled. Such files should be refused right away. The log should give a clear reason, nothing should be written into the engine, and no switch should happen.

At present, a sound file at a rate other than the host's is read whole and resampled from memory, and nothing checks whether its rate is one an audio file would have. A 1 Hz or 7 Hz header goes through the resampler, and the resampled length scales by hostRate / fileRate. So 64 taps at 1 Hz become 3072000 taps per filter at 48 kHz. A file at 8000 Hz with 700000 taps per filter becomes 4200000 taps.

I want one place that judges this, a static MatrixFile::rateProblem(fileRate, length, hostRate). It returns an empty string when the file can play and a reason otherwise. The reason is either "its sample rate of N Hz is not one of audio files (1000 to 768000 Hz)" or a message about the filter length once resampled exceeding maxResampledLength, which is 4194304. I prefer checking before any resampling over capping memory during resampling, because the user gets a message that names the cause. The rate bounds apply to sound files and SOFA sets alike. readBeforeLoad uses rateProblem with length 0 to decide whether a file can stream. A file at a rate no audio file uses is sent to the whole read, and there the read fails with the reason in errorText. That reason is logged as "Cannot read matrix file …" before the load flag is taken. The length check needs the per-filter length, so it probably has to run after the frames are divided among the inputs, in the resampling path.

The test I plan loops over three cases: a float WAV at 1 Hz, a 16-bit FLAC at 7 Hz, and a WAV at 8000 Hz with 700000 frames and one input. Each case uses a host rate of 48000 and a fresh log. For each one it pins down that setFilterMatrix returns 0, the log contains the exact reason, no switch is requested, the convolver stays muted, and cell (0,0) of the free engine has no data.